Instances of kestro.UnsupportedError made by calling the class directly have no `op` or `reason` attribute, so any code that reads them fails. Every UnsupportedError should expose both attributes, giving None when no operation or reason was recorded.

Today new_exception_type always passes null as the class dict to PyErr_NewExceptionWithDoc, so no exception class can carry class-level attributes. UnsupportedError gets `op` and `reason` only on the instances that error_into_pyerr builds. One made by user code via `UnsupportedError("x")` has neither. I want to give the helper an optional `attributes` dict that it hands straight to PyErr_NewExceptionWithDoc. It defaults to null, so the other callers keep their current behaviour. Class-level None values then act as fallbacks, and the instance attributes set by error_into_pyerr shadow them.

Defining a custom __init__ or a full type object would be much heavier than a class dict. In create_unsupported_error_type I first check the base for null. The dict is built through Ref, and a failed PyDict_New or PyDict_SetItemString returns null with the error already set. The header comment needs updating too. A test should check that a bare UnsupportedError has `op` and `reason` both None, and that a raised one still carries the real values.